The sheet aligner sometimes reports moves that move nothing. One case is a block of rows or columns that keeps its order against the in-order pairs around it. Another is a rectangle whose source and destination corners are the same. Users then see a "move" where a column only had its formulas replaced by values, or where a column changed on every other row. What they should see is edits to the cells that changed, with rows and columns paired in place. Phantom moves clutter the diff and hide what actually changed.

Right now `align_sheet` takes the row and column pairings and the rectangle moves from `rect_finder::find_moved_rects` as they are. It then goes straight to `extent::mark_extent` and `drop_rects_into_added_lines`. Nothing checks whether a reported block move really broke order. A block whose source sits between in-order pairs whose partners bracket its destination reads as a move, even though pairing it in place describes the same grid more simply. Rectangle moves also come through with the same source and destination corner. These are most likely produced when a column's content changes in part: formulas replaced by their values, or every other row negated. The matcher then pairs the lines as a moved block instead of as plain pairs.

My plan is to drop those moves right after the deadline check and before extent marking, so the later steps see the cleaned structure. For each axis I take the pairs that are neither unpaired nor covered by a move (via `axis_pairing::moved_mask`). From them I build a prefix maximum of new-side partners and a suffix minimum. A move is kept only if its destination range does not fit strictly between the highest base partner before `src_start` and the lowest from `src_start + len` on. Running prefix/suffix arrays keep this linear rather than scanning per move. I use int64 values and a large sentinel so that empty sides always pass. The comparison is also safe when `dst_start + len - 1` runs past 32 bits. Removing a move leaves its entries in `old_to_new` as ordinary pairs, which is the behaviour I want. For rectangles, matching source and destination corners is enough to drop them, because the cells that differ then show up as edits.

Tests should pin down two cases. A formula column overwritten with values should give "Edits 12". A column negated on alternate rows of 4,096 should give "Edits 2048". In both, rebuilding the new grid from the ops must reproduce it exactly, under every preset.